Resolving a share link blocks the thread: the resolver exchange runs to its end, up to its time bound, before anything else happens. A window calling the resolve cannot keep painting or respond while the resolver is silent or trickling bytes, and a job being prepared cannot be cancelled mid-resolve. The resolve should instead run on the thread's transfer loop, like downloads do. The caller keeps turning the loop while waiting, and a resolve in flight can be cancelled. The existing one-call resolve should still work and report into the window exactly as it does now.

Today resolve_share_link does it all in one synchronous pass. It reads 编辑框_地址, strips control bytes (writing the cleaned link back if it changed), and calls resolve_link. That function blocks in fetch_text on the prefix plus link, then judges the reply: with no download address, a status of 400 or more is kErrorStatus, otherwise kNoAddress. Afterwards resolve_share_link appends the four labelled lines to 编辑框_解析, sets the safe file name into 编辑框_名称, and calls show_resolve_failure with limits.total_seconds on failure. The blocking fetch is the problem. Nothing else on the thread turns until it returns.

I want the resolve to be a job on the TransferLoop, started by start_resolve in commands/resolve_job.h and finished through a callback. For that, the window-facing halves of the old function must be usable on their own. resolver_request builds the address the resolver is asked, cleaning the box on the way. report_resolve takes the FetchedText and the bound the exchange ran under, and does the judging and window output. I pass bound_seconds explicitly rather than ResolverLimits because the report only needs the number for the failure text. resolve_link goes away, since the judging now lives in report_resolve and the fetch happens in the job.

I keep resolve_share_link for callers that just want the result, rather than deleting it. It becomes a thin driver. It takes TransferLoop::of_this_thread(), starts the job with a callback that fills an optional, and calls wait_and_turn while job->running(). Other work on that loop still turns during the wait. If the job ends without calling back, it returns a default ResolveResult, not anything it guesses. Probably that only happens on a quiet end. JobRun also changes. prepare no longer returns bool. It gains resolving() and prepared(), and stop() cancels a resolve in flight with kCancelled. JobRun needs a loop pointer, a ResolveWindow and the ResolveJob. Its callers and the usage comment need a look.

Tests should pin the following. start_resolve returns before any reply, with 编辑框_解析 untouched. A silent or dripping resolver under a one-second bound ends as kTooSlow, and the status is 0 for silent and 200 once headers came. The caller gets at least two loop turns while the resolver dawdles. Exactly one result arrives, the failure line is appended after the earlier text, and the loop is idle afterwards. Cancel should add one line and change nothing else, and a quiet end should report nothing. Either way the server should see its connection closed.